The slot drop tests carry their own fixture: a private log sink, a hand-written `logged` helper, their own temp-path building and a long include list. Other editor tests already share a common fixture that does all of this, so the drop tests duplicate it and can drift from it. I want them to use the shared editor fixture and to lose their local plumbing. The scenarios that overlap should be merged into fewer, fuller tests. A few weak spots should also be pinned down: the screenshot and micro-preview files actually written, and a non-image dropped on the screenshot.

Right now `SlotDropTest` derives from `SlotTest`. It installs its own `Log::setSink` in `SetUp`, clears it in `TearDown`, and keeps a `std::vector<std::string> log` with a `logged` lookup. Temporary paths are built by hand as `QString::fromStdString((temp() / name).string())`. The file also pulls in QAction, QCheckBox, QComboBox, QDir, QLabel, QMainWindow, QMenuBar, UserDefaults, MiscKit and Log itself. The shared `EditorTest` header now includes those Qt and app headers except QMenuBar, defines `fs`, and has the scripted dialogs inline. The theme-commands and slot-browser tests are moving to a plain `using X = EditorTest;`, so this file should do the same. In the new version I rely on the fixture providing a `log` with `has`, an `at` helper, `alertTexts` and `text`. I should check that it really does before I lean on them.

Once the fixture is shared, the tests themselves can be regrouped. The first test, a drop that replaces the selected slot under its file name or a generated one, already opens the theme. The separate "replacement in 3D keeps showing the 3D images" test opens a theme before switching categories, so I fold it onto the end of the first one. Because the loop leaves `pref_generateUUID` checked, I must set it back to false before the 3D part. That way the dropped floor.png keeps its name and `selection_filename` still reads "floor.png". Inside the loop, the two select-then-drop pairs become one loop over `{first, second}`. The duplicate check uses `alertTexts()`, which compares title and message at once: "Duplicate file: This file already exist in theme package". The old code compared `alertTitles()` and then the last alert's message separately.

The failed-copy test and the duplicate/first-of-three test both start from `openAndSelect(c, "Separator_Horizontal")`, so I merge them. The folder named folder.png fails to copy first and must leave the slot, the file, Info.plist and the history untouched. Then a copy of the slot's own file is dropped and should be reported as a duplicate. A mime payload of three files takes only one.png. Finally a drop with no selection beeps. The beep count is cumulative, so the last expectation becomes 3 (failed copy, duplicate, no selection) rather than the old 2. I need to get that comment right. The copy path now comes from `at(text(...))` instead of hand-built `temp()` paths.

The welcome-view bundle drop test does not belong with slot drops. The theme-commands test is being renamed to cover "the system or a drop" and now sets `kStartWithEditor`, so that is probably where the welcome-image case should live. I need to make sure it is really covered there before I delete it here. Otherwise UserDefaults would also become an unused include.

There are some gaps worth closing while I am here. The screenshot test checks that the bytes match, but not that the written file decodes. So I add that `QImage(shot)` is 40×10. I also add a final drop of Info.plist onto the screenshot preview: a non-PNG that must beep, bringing beeps to 3. For the micro preview, equal bytes are already checked, but a decoded pixel check (`pixelColor(0,0)` is blue) confirms the file is a real image of the dropped colour. I also drop the blank separator lines inside test bodies, since the merged tests read as one sequence anyway.

What the tests should pin down: the log line for the new path, the removal of the first round's red.png from images, that failures and duplicates leave Info.plist and history as they were, the cumulative beep counts, and that undo and redo restore bytes exactly. Nothing here should change what the product does. Besides the fixture and the grouping, a few checks are added, so any failure after this points at the shared fixture's helpers or at what the added checks pin down.